Captured-space facts now live in the convolution descriptor, so the state-chunk golden tests should use it as their source for fingerprints. When a parameterised golden case fails, the output should name the golden file that failed rather than an unreadable dump of the struct.

The chunk-writing test checks that `capturedContentSha256` matches `findCapturedSpaceFacts (4)->contentSha256`. That lookup is giving way to `findCapturedSpaceByPluginIndex` from the captured-space descriptor header. The state-chunk code already reads `assetVersion` and `contentSha256` through the new lookup, so the test has to follow. The expected value must still come from the same table the writer uses, not from a hard-coded digest, so that the test pins the relationship and not a literal. The include for the new header probably has to be checked in this file too.

GoldenChunk is parameterised over `GoldenCase`, which holds a file name, a space and eleven doubles. By default gtest prints parameters it cannot format as raw bytes, which tells you nothing. Giving `GoldenCase` a friend `PrintTo` that writes only `golden.file` makes each failure name its golden file. That is enough to find the case, and it avoids dumping every value.